The nodal heat flux written to DISPLT.DAT for 2D runs is wrong at the edges of the mesh. In the axisymmetric quench example, the radial flux on the axis comes out as zero. The temperature there clearly falls across the first element, so a real flux is flowing. At fixed-temperature boundaries the reported flux is also not what the neighbouring element gives.

The flux at a boundary node should be the one-sided value from the element it belongs to, so that users reading fluxes at the axis, bore or outer face get meaningful numbers.

The nodal flux in DISPLT.DAT is probably built by combining element gradients at each node. Each record holds the temperature first, then qx, qy and qz. On an axisymmetric mesh the radial component on the axis reads zero, probably because the code treats the axis as a symmetry line and forces the radial flux to vanish there. That is true of the exact field at r = 0. It is not useful as a reported nodal value on a coarse mesh, where the first element carries a large gradient. The temperatures themselves show the problem: in the quench example at 60 s, nodes 1 and 22 sit about 0.18 C above their neighbours 2 and 23. With 45 W/(m K) over 2.5 mm that is a flux of the order of 3000 W/m², not zero.

Boundary nodes generally have only one element on one side. I want their flux to be exactly that element's one-sided value, with nothing zeroed or averaged with a phantom neighbour. The flux routine is the thing to change, probably in the 2D nodal-flux code. I still need to check whether the 3D path shares the same special case, and whether any other test or document states that the axial-node radial flux is zero.

The code itself suggests two other ways. One is to keep the symmetry zero only on the axis. That misleads users reading heat extraction near the centre of a quenched bar. The other is to extrapolate the gradient to the boundary from two elements. That is more accurate in principle, but it adds a second element's noise and behaves oddly next to material changes. The one-sided element value is simple and predictable, and its error is first order in element width. The tests can bound that error.

For the tests I use two cases. The first is the shipped quench example. At 60 s, nodes 1 and 22 both lie on the axis, and each must report qx of 3299. A second check ties that value to 45 times the temperature drop to the next node over 2.5 mm, with a tolerance of 45·0.1/0.0025. That check proves the number is the first element's slope and not something arbitrary.

The second case needs a known exact answer, so I build a ring section in the test. It spans radii 0.05 to 0.1 m in ten quadrilaterals across and one row high, with k = 1 W/(m K) and a volumetric capacity of 1. Its bore nodes 1 and 12 are held at 100 C and its outer nodes 11 and 22 at 0 C, and it runs until it settles by 20 s. The exact flux is 100/(r ln 2): about 2885 at the bore and 1443 at the outer face. A one-sided element value should undershoot at the bore and overshoot outside, because the true gradient is steepest at the smaller radius. I pin the printed values, 2749 and 1480. I also pin their relative errors of about 4.7 % low and 2.6 % high, so a future change that alters the discretisation shows up clearly.

I write the ring's mesh, model, plot and project files from a small helper. Both nodes on each edge of the single element row are checked, which catches any node-ordering slip. A small accessor pulls qx, qy and qz out of a result block so both tests read the records the same way.